When the simulated image runs past its instruction budget and hangs, flexio-sim's outcomes section still works through the later pass decisions as if they had been made. It then offers inputs that cannot change anything and suggests --suggest. The hang should be reported as the single outcome, with an explanation that no board input alters it. The --suggest hint should appear only when some outcome can actually be changed.

Today FindOutcomes begins by checking whether `callback_ran` is false and reporting pass_not_run. Otherwise it goes on to read every decision in the result: resets, switch pads, ports, SMBus, sideband. A hung pass stopped partway through, so those later decisions were never reached. The sections elsewhere are being taught to recognise "not reached" entries, and deriving outcomes from them would only produce noise. I plan to check `HungAt(LastBootReport(result))` before anything else, since a hang takes precedence even over the callback check. When it returns a location, I emit one image_hung outcome naming that spot and return immediately. Its `unchangeable` text sends the user to --budget for a long pass and calls an endless pass a module fault. This is better than filtering each decision kind separately, because no board input changes a hang at all.

PrintOutcomes currently prints the --suggest hint whenever the list is non-empty and `searched` is false. After this, a hang would produce a hint to search inputs for a single outcome that no input can change. The hint should therefore depend on at least one outcome having a null `unchangeable`. The text should also say the search runs on the host build. A test should pin down three things: a hung result yields exactly one image_hung outcome carrying the location text, it yields no hint, and an ordinary result still shows the hint.